The broker tests for the connection factory keep their own private helper that turns a received message into its text, or a placeholder when it is not a text message. Other messaging tests probably need the same thing. This should live in one shared place so every test reads message text the same way.

Right now ConnectionFactoryBrokerTest defines a static TextOf that does a dynamic_pointer_cast of the IMessagePtr to ITextMessage. It returns GetText() when the cast works and the string "<no text message>" when it does not. That helper is useful beyond this fixture. Keeping a private copy here invites near-duplicates in other test files, and those copies could drift in their fallback text. So I am taking it out of the class and relying on a shared testing::TextOf from MessagingFixture.h. The file includes that header and pulls the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay unqualified and unchanged.

The shared version has to keep the same behaviour, including the exact placeholder string. Assertions here probably compare against the returned text, and a failure message that shows a non-text message should stay readable. I still need to check that MessagingFixture.h exists with that signature and that no other test file defines a conflicting TextOf. The test for this is the existing broker tests passing unchanged.